Saving the address CSV into a location where the file cannot be created shows "Сохранение строки…" progress for every row before the error appears. The failure should come first, with no row progress reported. A save that fails partway should leave any existing file untouched.

Today addressCsvBytes takes the RowProgress callback, so saveAddressCsv builds the whole byte string first and reports each row while doing it. Only afterwards does it open the temporary file beside the target and rename it into place. The open fails for a missing folder, and the rename fails for a folder sitting where the file should go, so by then every row has already been announced in the status bar. The fix is to make the file first and only then produce rows. saveAddressCsv writes the bytes row by row through the atomic writer and calls progress after the file exists. addressCsvBytes goes back to being a pure function with no progress parameter.

Keeping progress on addressCsvBytes and merely opening a probe file earlier would still announce rows before any byte reaches disk. Callers that passed progress to addressCsvBytes have to move to saveAddressCsv. The empty-form test is one such caller.

Tests should cover three failures. A missing folder (ENOENT) and a directory in place of the file (EISDIR) must fail before any row is reported. A file-size limit (EFBIG) fails after rows have started and must leave the old file as it was. In all three the message must read "Cannot create file <path>: <reason>", and no stray temporary file may remain. The form test should check that no row status appears before the error.